The PNG writer encodes the cairo surface itself through a private callback that appends to a string. Other parts of the program probably need the same in-memory PNG bytes, and they should not each carry their own copy of that encoding step. I want one shared way to get the encoded bytes, and the file writer should use it.

Right now WritePngFile calls cairo_surface_write_to_png_stream with a file-local AppendTo callback that appends each chunk to a std::string. It returns false if cairo reports anything other than CAIRO_STATUS_SUCCESS. After that it checks with lstat whether the caller already made a regular file at the path, and it picks WriteIntoCallersFile or WriteThroughRename to match. The encoding step is useful on its own, but it is stuck inside this file's anonymous namespace. So I am moving it into a shared encoder that returns std::optional<std::string>, where empty means cairo failed.

Here WritePngFile just checks the optional, returns false when it is empty, and binds a const reference to the bytes. The lstat and write-path logic stays as it is. The new encoder header has to be included here and added to the build. Any other spot that still encodes PNGs by hand probably needs a look too. A test should check two things. On success, the shared encoder's bytes should match what the old stream path produced and start with the PNG signature. On an encode failure, for example a surface in an error state, WritePngFile should still return false and leave the output path untouched.